The boss key (Ctrl+B) hides the main window but silently dismisses any open "open this link in an outside program?" question, so the user loses it. The program's open boxes should instead hide along with the window and return unanswered when it is shown again.

Right now `AskToOpen` attaches a `GoesWithItsWindow` object to the question. It installs an event filter on the view's window and calls `reject()` on the question as soon as that window gets `QEvent::Hide`. That did keep the question off the screen during the boss key, but only by answering "no" for the user. The request is thrown away, and after `ToggleWindow` brings the window back there is nothing left to answer. The program is moving to a model where hiding the window takes its open boxes with it and showing it restores them. That work probably sits in the boss-key and tray path, along with making `ShowMessage` and the file dialogs non-blocking. With that in place the filter works against it, because it would reject a question that is meant to reappear.

So I am dropping the class, its installation in `AskToOpen`, and the now-unused `QEvent` include. The question stays as `open()` leaves it, and the existing finished handler still opens the URL on Yes. The test should focus the question itself and press Ctrl+B. It should then check that no top-level window stays mapped, including boxes that open while the window is hidden. Last, it should toggle the window back and confirm the question is shown again and can still be answered.